The window tests simulate key presses by building a WM_KEYDOWN by hand and offering it to PreTranslateMessage. That sends only the press. There is no release, no translation or dispatch, and no pumping of what the key posts. The tests should press keys the way the real message loop delivers them, so the behaviour they check matches what users get.

Right now the Esc test in this file builds a MSG with WM_KEYDOWN, VK_ESCAPE and a hard-coded lParam of 0x00010001, then asserts PreTranslateMessage returns true. Other test files repeat the same pattern, each with a hard-coded lParam value and some with their own press and repeat constants. Only two of them pump messages afterwards. So the key's release never arrives, a key the form declines is never translated or dispatched, and the lParam scan codes differ from file to file.

I want one shared helper that every test uses. It sends down, then up. Each message goes to the form first and, if the form doesn't take it, is translated and dispatched. Whatever they post gets pumped. The helper returns whether the form took the press, which is what the Esc test asserts. It goes in the shared test-helper header, along with common press and repeat key-data constants, and this file then needs to include MainWindow.h. The Esc assertion stays the same: the press is taken, and BitBtn2Click leaves the form's Handle null. I also need to check that a form destroyed during the press doesn't break the key-up path.